Today the CLI gives no way to see what writing a configuration would change before doing it. A user also cannot compare two configuration files. On top of that, `write` always sends every value.

Wanted is a `diff` command that lists, value by value, what writing FILE would change in the connected device, or NEW in OLD. It should offer an optional CSV table and exit codes that scripts can use. `write` should also gain an option to send only the values that differ.

The command table lists `write` with `--no-readback`, `--file-log-clock`, `--allow-defaults` and `--apply-limits`. It sends the whole file and reads it back. Nothing compares a file against the device or against another file. Comparing needs a configuration file loaded into a session with no device. That logic sits inside `runConvert` (load the identity, check MODEL, apply the option suffix plus `--options`), together with `loadOffline` and `isOptionText`. For the device side I also need the connect-and-identify-with-trace handling. So I'm moving these into the shared helpers as `loadConfigurationFile`, `loadOfflineModel`, `isOptionText` and `identified`, and pointing `runOffline` and `runConvert` at them. I'm not copying them.

In the table I add a `diff` entry with usage "[--csv] FILE | [--csv] [--options -EG-ZL] OLD NEW". Its help promises one line per value with the identifier first, "old -> new" as the pages display them, and the values one side lacks. I also extend `write`'s usage and help text for `--only-changed`: it reads the device first, then sends and reads back only the differing values plus the log clock.

The exit codes need pinning down in tests: 0 when equal, 1 when different, 2 on a usage error or an unreadable side. Tests should also cover values missing on one side and files whose model code carries an option suffix.